A few source files no longer match the project's formatting style. In the GUI shell test and the application object, the VTK widget header sits sorted among the plain Qt headers instead of in its own group, and some long statements (two argument vectors for the command-line run, an `if` condition in `WithoutVariation`, and the About box call) break at the wrong place or run past the column limit. Please bring these files in line with the formatter, so that a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the test file puts `QVTKOpenGLNativeWidget.h` alphabetically inside the block of Qt includes, between `QPlainTextEdit` and `<future>`. The application source does the same after `QSurfaceFormat`. The formatter's include rules probably want the VTK widget header in its own block, ahead of the other Qt headers. So in both files I give it a group of its own, followed by a blank line. A separate block also stops include sorting from pulling it back among the Qt headers. In the application source it goes right after the file's own `gui/coravel_app.h` include, which stays first.

The other changes are line wrapping. The `args` vectors in `NewRunCompleteCycleMatchesTheCommandLineAndDrawsTheProfile` and `OpensAnExistingResult` currently break after `"--result"`. The formatter lays them out as an aligned two-row grid instead, with the elements in the same order. The trait-line condition in `WithoutVariation` is longer than the limit, so I break it before `tab != std::string::npos`. I keep the `&&` at the end of the first line. `OnAppAbout` goes from an argument-aligned layout to a break after the opening parenthesis, so that the whole `QString` concatenation fits on one line. I change no tokens, no string content and no argument order. That matters most in the vectors, because the order decides what `RunCoravel` receives.

An include might depend on its position. Moving the VTK header earlier only changes when it is seen relative to other Qt headers. It should build the same way, but a full build is the real check. Both files keep the same set of includes. No new test is needed, because nothing observable changes. What should pin this down is the formatter in check mode reporting these files as clean, plus the existing shell tests, including the comparison against the command-line result and the open-existing-result test, still passing unchanged.